User defaults can only hold a boolean or a single text today. Some settings, such as which update distributions a phone has chosen, need an ordered list of texts, with repeats kept. The list must persist across launches. A stored value that is not purely a list of texts should read as absent, not as a broken or partial list.

Today Store::read takes a pointer to a nlohmann::json member predicate such as is_string. It returns the value only when that predicate holds. A list needs a check on every element, which no single member function gives. So I'll make read generic over any callable and call it through std::invoke. The existing boolean and string readers can keep passing member pointers unchanged. The list reader passes a lambda: the value must be an array and every element a string, checked with std::all_of. Writing the list is the same change() call as setString, assigning the vector straight into the json. The header needs vector, and the source needs algorithm and functional.

The test should pin down several things. A missing key gives nullopt. A list with duplicates reads back in order. An empty list reads back as empty, not as absent. A list does not read as a plain string. Then I write the defaults file by hand and reload it. A mixed array, a plain string and a nested array must all read as nullopt.